The dataset sources are hard to read and review. Many lines run well past the width the rest of the team works in. Switch cases sit on one line with their action and `break`. Small functions are squeezed onto a single line. Diffs of these files wrap badly and side-by-side views are cramped. I want the whole module, including the dataset core, the data source/link code and the test helpers, laid out in one consistent, narrower style. Behaviour must stay exactly the same: this is a layout pass only.

The dataset code currently uses a wide, compact layout. In DataSet::notify, each Notice case maps to a DataSource::Event on one line, with the assignment and `break` together. The guarded loops in notify and requestFocus keep the condition and the call on a single long line. Error paths in addField and buildRecords build long fmt::format messages that run well past a comfortable width. The same habits appear next to it: stateName and DataSource::notify put whole cases on one line, accessors like DataLink::active and DataSet::isEmpty are one-liners, and the test helper's dayPacket and EventLog pack designated initializers and lambdas into very long lines.

The cause is plainly the formatter settings, not anything in the logic. I plan to apply a narrower column limit, to stop short case labels from staying on one line, and to stop short function bodies from being collapsed. Then I reformat every affected file in one pass. I'd rather rerun the formatter over the module than hand-edit a few offending lines. Hand edits would drift back the next time someone formats the file, and they would leave the module in two styles. Doing all the files together, the dataset core, link/source code, locate/view code and test helpers, keeps the history to a single layout-only change that is easy to skip during blame.

The rule for this pass is that no token changes meaning. In requestFocus, the `&&` condition gets split across two lines, but the find check still runs first and short-circuits before `source->requestFocus(field)`. The unbraced `if` bodies in notify and attachSource move to their own indented line, but each one still controls exactly one statement. In currentOldValue, the conditional expression that returns either an empty Value or nullopt is wrapped with the colon aligned under the question mark. Its precedence is unchanged: the `||` still groups the Inactive check with isEmpty before the `?` applies. The switch over UpdateStatus keeps its fall-through to `return rec->values[i]` for Unmodified, because only `break` ends that case.

The long PacketError messages deserve a careful look. Re-wrapping the fmt::format arguments must not split or alter the literal format strings. "the packet has no field {}" and "field {} arrives as {}; the data set holds it as {}" need to stay byte-for-byte identical, with the same arguments in the same order. Tests or callers that match on those messages depend on it. The same goes for the designated initializers in dayPacket, where only line breaks may move. Field order, sizes and `.flags = {.where = true}` must stay as they are.

Other places still need a look. Any file in the module that this pass doesn't touch should be checked with the same settings, so the tree ends up uniformly formatted. If there is a format-check step in the build, it should be pointed at the new settings. Headers that have their own one-line inline accessors probably need the same treatment.

For verification, nothing new is needed. The existing test suite has to build and pass without edits, and that is the proof the change is layout-only. A whitespace-insensitive comparison of each file against its previous state should show no token differences. Running the formatter a second time should produce no further changes, which confirms the settings are stable and the files are at their fixed point.